Budget indicators now get a change history: each add, change or delete should keep a version that records how it was written and who wrote it. Databases created before this feature have neither the history nor the exact differences view. The upgrade tool has to add both, must be safe to run more than once, and must leave the data alone. Until an old database is upgraded it should still open, pass the schema check and accept writes as before. After the upgrade, connections that were already open must record correctly from their next write on.

The upgrade test, UpgradeMakesTheDifferencesExact, simulates an old database in one way only. It drops vwbudget and recreates it in the plain-subtraction form, then inserts one row. It checks that the exact query finds nothing on SQLite but finds the row on PostgreSQL, because numeric(18,4) was already exact there. It then runs the upgrade tool twice through QProcess and checks that CheckSchema is empty and that busibudget still holds one row. History changes what "old" means: a database from before this feature lacks the history table and the insert, update and delete triggers on busibudget. The test should build that state too and then show that upgrade restores it.

I extend this test rather than write a new one, and rename it to cover both jobs. The setup is the same "database from before" and the upgrade runs are the same. A second test would repeat the tool invocation and the idempotence check. To make the database old, I drop the three busibudget_history_* triggers before the history table, so no trigger is left pointing at a missing table. PostgreSQL needs "on busibudget" in the drop trigger statement and SQLite does not, so the `lite` flag has to be computed at the start of the test instead of further down.

The first guarantee is that nothing breaks before upgrade. I open a separate connection on the old database with session operator "0002" and call SetWritePath. It must not throw, even though there is nothing yet to record into, and CheckSchema on it must report nothing. A deployed program meets old databases until someone runs the tool, so a missing history cannot count as a broken schema.

After the upgrade I check the triggers once, expecting one version per real change. The fixture's Def connection was open before the upgrade, and from its next SetWritePath it should record path 录入 with operator 0001. A worker made with Clone, held in a unique_ptr (which is why memory is included), has its own path 导入 but must carry the same operator. A TBudgetWriteTransaction on Carry records its own path, 结转. That needs the save header for TBudgetWriteTransaction and TWritePath, and the constructor now takes the path. A Copy transaction left to roll back must leave no version. Probably the update inside each transaction runs on the Def connection the transaction holds; that still needs a look.

The subtler cases involve a plain connection from another program, one with no session operator and no path. Its change should be recorded with an empty path and the database user as operator. On PostgreSQL that is session_user; SQLite has no such user, so the operator is empty there. The same check also covers leakage: if the writer mark or path from the committed or rolled-back transaction outlived it, this version would show 结转 or 0001 instead. A second identical update from that connection must add no version, so the triggers have to compare the old and new rows and skip no-op updates.

The test therefore fixes the exact list from db.History() on row 2026/1: four entries, each 修改, with the paths and operators above, and the last one built per engine. The exact-view assertions stay as they are, so the test covers the upgrade adding the exact view and adding the history in the same run.